When an end chamfer takes all of an arc that follows the offset stretch, the corner does not come out right. The host hands back a piece of no length for the used-up arc, and it comes back as a segment, not an arc, so the wizard does not see that the arc is gone. The arc should simply vanish: the chain ends with the chamfer, and nothing of the arc is kept after the corner. Separately, when a corner fails, the error box adds the host's own message. That message names host internals that mean nothing to the user, so it should no longer appear.

Today `Replaces` decides whether a corner piece takes the place of its element in two steps. The piece must have the same geometry type as the element, and its far extremity (start for piece 0, end for piece 1) must lie within `kOffsetMinSize` of the element's far point. When a chamfer uses an arc up entirely, the host returns a segment of no length sitting at the far point. The type test rejects it before the distance is even checked. So the used-up arc is probably not treated as replaced, and the part after the corner ends up wrong instead of empty.

I'll check the far extremity first, since it is required in every case. Then I accept either a matching type or a zero-length segment: a `krvGeometryTypeSegment` whose other extremity also lies within `kOffsetMinSize` of the far point. I don't want to drop the type test altogether. A piece of another kind with real length that merely touches the far point should still not count as the element itself. Keying on "segment with both ends at the far point" covers exactly what the host gives back. A piece that only arrives at the far point still fails the first check, as before. For a segment element, a zero-length segment already passes on type alone.

Separately, `BuildCorner` stores `HostError::description()` in `gCornerFailure`, and `frmOffset::ExecuteCorner` appends it to `kCornerFailedText`. I'm removing `CornerFailure`, its declaration and global, and the appending. The catch still resets the corner and returns false. The existing "beyond the whole stretch" test also loses its check of `CornerFailure()`. A new test should pin down the change: an arc about (12,7) from (9,11) clockwise to (12,12), with the chamfer's second distance equal to the arc length from (8,10). The chain should end in (8,9)>(12,12), and `gOffsetAfterKept` should be "none".